Produce Web Page trusts whatever names the project or the user supplies. A video, page or script name such as "../evil", "/etc/x.html" or ".bashrc" is written outside the output folder or over a hidden file. A link already sitting at an output name, or at a folder on the way, is followed, so files elsewhere get overwritten. A publish that fails halfway leaves a partial page, a copied video or half a runtime folder behind. Publishing should refuse such names before writing anything, replace links instead of following them, and undo its own work when it fails.

Today `PublishPage` completes the names, copies the input video, runs the metadata tool, reads the frame size, and only then writes the page and the script through `WriteOutputFiles`, which takes a plain folder string. Copies go through `CopyFileReplacing`, which writes with a `QSaveFile` into whatever path the name produces. `CopyFolderWhereDifferent` calls `QDir().mkpath` on each target folder and compares bytes with `SameFileContents`. Nothing checks whether a name climbs out of the folder, is absolute, or starts with ".". Nothing checks whether a path component is a link. Failures are also checked late. The missing template is noticed only after the metadata tool has already run on the copied video. A script file that cannot be made is noticed only after the page has been written, and that page stays behind.

The fix starts with one rule for names, `IsPlainOutputName`. Each part between "/" or "\" must hold more than blanks and must not start with "." once trimmed. That single rule covers "..", ".", absolute paths, dotfiles, empty parts from "a//b" and a trailing "sub/". It also covers the odd case of an empty video name completing to ".flv", which used to be accepted. I prefer it to canonicalising paths and comparing prefixes, because the name is judged on its own, before any folder exists. "x..y.flv" and "movie.flv.old" must still pass. A refusal shows the folder, a slash and the refused name, followed by the fixed sentence, and nothing runs.

Links need more than a name check, so all writes go through an output-folder object from output_file.h. It classifies each path with `KindOf`, makes folders one step at a time with `MakeFolder` without entering a link, and copies through `CopyFile`. A link at a file name is replaced by a real file, and the target outside is left as it was, whether it points to a file, a folder or nothing. A link at a folder is different: "sub/page.html" under a linked "sub" is refused with the name message. A linked "ruffle" or "ruffle/core" is found by `FirstLinkedFolder` and stops the publish with its own "This folder is a link" message. I can't silently replace a folder the user may have pointed somewhere on purpose.

The same object can record what it made, so a failure later in the run can take it all back. Files that held the same bytes before stay, folders the user already had stay, and unrelated files such as "old.html" or "ruffle/core/mine.txt" stay. Nothing is left beside "out" in its parent, which matters if temporary files are written next to their targets. The cheap checks move ahead of the copy: the template and the script file name are checked first. Input that is not an FLV probably fails the size reading and gets rolled back. The test data now begins with "FLV" for that reason. Copies should also carry the source's permission bits, even onto an existing file, so a private input doesn't turn world-readable.

Other code has to follow. `WriteOutputFiles` now takes the output-folder object. The window test has to type a video name, because an empty one now produces the refused ".flv". The header comment on `PublishPage` should state the checks and the rollback.

The tests should pin down the name table both ways, and refused names leaving the folder tree exactly as it was with the metadata tool never run. Links at every output name, pointing to a file, a folder or nowhere, must become real files while a snapshot of the outside stays unchanged. Linked runtime folders must stop the publish. Every failure point, with the folder empty and with files already there, must return the tree to its earlier snapshot, apart from the folders the test itself creates mid-run. Permission bits 0600, 0640 and 0755 must survive the copy.